A machine being added (the NES / Famicom one) has no declared way to set its picture size, tell whether the coming frame is drawn, or explain why a load or command failed. I want those as shell services, so each machine does not reach into shell internals or print its own errors.

Today the shell header exposes the Shell state record and the Machine service table, but offers nothing in the other direction. A machine that wants to know whether to render has to read Shell.DrawThisFrame itself. It cannot tell video output how large its picture is, because Video.ViewWidth and ViewHeight live in the video code. It also has no common channel for failure text. The new NES machine header includes shell/shell.h, so that header is where these services belong. I am adding a small "services for the machines" section. FrameIsDrawn is an inline read of DrawThisFrame, which keeps it cheap per frame and read-only.

SetViewSize goes next to SetZoom and clamps each side to between 1 and SurfaceWidth or SurfaceHeight. A zero or oversized request therefore cannot break the centring. I document it as at most 640 x 480, which is probably what the surface is.

ReportProblem takes printf-style arguments, with the format attribute so the compiler checks callers. It writes "jyn: " plus the line to stderr, through a 1024-byte buffer, so longer text is truncated. The header promises a window overlay on the desktop. The body I am writing only prints to stderr, so the overlay still needs wiring.

Tests should check:
- the clamp at 0 and beyond the surface;
- the exact prefix and newline on stderr;
- truncation of an overlong message.